The trade packet dispatcher compares command codes against bare numbers such as 3, 202 and 244. The rest of the networking code does the same with 1, 2, 4, 88 and 243. A reader can't tell which command is meant, and a typo would go unnoticed. Each command should be referred to by a readable, shared name, and routing should behave exactly as it does today.

In DispatchTradePacket there are three magic numbers. Answers are recognised when the command lies between 3 and kLastAnswerCommand inclusive. Command 202 logs "OnRtnTrade Call". For command 244, the compact market-data diff, the record size passed to OnReport is 0, because that record's length varies and its receiver reads PkgLen. The same numbers are repeated in the trade front, the client API, the socket client and the package-head checks, with no shared definition. Local constants in this file would leave every other copy of the literals in place. So I want one header of command ids under the net::cmd namespace that all these files include. In this file, 3 becomes the authenticate id, 202 the trade return and 244 the diff report.

The values have to match the old literals exactly. The lower bound stays inclusive at authenticate, and kLastAnswerCommand is left alone. The size-0 special case for the diff report must stay. Tests should check that authenticate still dispatches as an answer, that the trade return still logs, and that the diff report still reaches OnReport with size 0.